When a mode file is saved to disk, nothing tells the user it worked. The dialog just closes, so users can't tell whether the file was written. After a successful save, show a short confirmation that names the saved file. A failed or cancelled save should show no confirmation.

Today SaveModeFile asks for a path and returns if the user cancels. It then stores the current mode into the image and calls WriteModeFileReporting. Only when that returns true does it add the path to RecentFiles. A successful write gives the user no visible feedback. A failure is probably already reported by WriteModeFileReporting, given its name, so the confirmation belongs only on the true branch. I'll flip that check into an early return on failure, then add the recent entry and call ShowInfo.

The message needs a new bilingual text pair with a %1 placeholder and its own display duration, alongside the existing kSavingMode and kSavingModeMs entries. I'll fill %1 with QFileInfo(path).fileName() rather than the full path, which keeps the box short. The existing save test should assert that an info box appears and reads "已保存 party.V7M". The cancelled-dialog case should still store nothing.